The checker's text-fit measure agrees with the exam sheet for banners and questions, but nothing confirms that it does for typed answers. If the checker's view of whether an answer fits its box drifts from what the sheet really shows, teachers get wrong warnings about answers that are too wide, or none where one is needed. We want a test that ties the checker's answer verdict to the real answer box.

This test file already compares check::FontTextFit against the live exam sheet for banners, using the banner's contentsRect. Answers need the same pairing. Judging an answer box by contentsRect is misleading, though, because a QLineEdit has its own inner margins and a frame. So I take the box's own behaviour as the ground truth. A line edit that holds its text whole draws the same pixels whether the cursor sits at the start or the end. A wider text scrolls to keep the cursor in view, so the two grabs differ. That gives an observable "shows it whole" with no need to copy the widget's margin arithmetic.

I take the first answer box of a running one-question exam and assert that it has no focus, since a focused box would draw a blinking cursor and upset the comparison. I then grab an image at each cursor end and compare FontTextFit().answer(text).fits with whether the two images are equal. The data walks "Otorrinolaringología pediátrica" one letter at a time from eight characters upward, so that some lengths probably land on either side of the box's edge. I add a slashed "several forms" answer as well. The header comment is widened to mention answers.